Loading message files spends too long in the field reader: every byte between `{` and `}` goes through its own checks and is appended one at a time, and each message number is inserted into the map as though its place were unknown, although numbers mostly arrive in ascending order. Loading should be quicker, with exactly the same results: the same messages, the same 1,024-byte limit with line breaks not counted, and the same errors and stop positions.

Today, once the reader has found `{`, it loops one byte at a time. On each byte it checks for the end of the input (reporting "a message that is not closed"), stops at `}`, skips `\n` and `\r`, checks `field.size()` against `MessageFile::maxFieldBytes`, and then appends that single character. After an overflow, `m_at` is left just past the byte that was one too many, and `parse` uses that position when it sets `stoppedAt`. The cost is the per-byte work and the appends of one character each.

My plan is to find the closing `}` once with `memchr`. Then I walk only up to that point, treating the line breaks as cut points, and append each run between them in one call. Before each append I compare the run's length with the room still left under the bound. I want to keep the old order of failures. If the field overflows before the input runs out, the overflow must still be reported, not the missing `}`, so the bound check also has to run on the last piece when no `}` exists. On overflow, `m_at` must come out at `piece + room + 1`, which is the same byte the old loop stopped after. When `}` is missing, `m_at` goes to the end of the input, as before.

For the map, I'll pass `cend()` as the insertion hint. I still need to check that the hinted insert replaces the value of a repeated number just as the plain insert does, so later duplicates keep winning.

Tests should pin down these cases: a field of exactly the limit; one byte over, with the stop position; line breaks that keep a long field under the limit; an unclosed message both under and over the bound; and duplicate numbers that arrive out of order.